The static lookup-table descriptions use a mixed vocabulary. The picker table, the code-table list and the tree-picker descriptors are all named "…Spec", and their parameters are called `spec`. Elsewhere these same kinds of records read as plain information about a table. The word "spec" suggests a specification or contract rather than a row of table metadata, and it makes readers wonder whether these records are meant to be validated or enforced. I want these descriptors named consistently as information records, everywhere they are declared, looked up or passed. Behaviour, generated SQL and messages must stay exactly as they are.

Today `AllPickerSpecs()` builds a static vector of `PickerSpec` entries. Each entry holds a kind, a table, an optional id column, a name column, the titles, a `PickMarker`, a not-found message and an `allRows` flag. `PickerSpecFor` scans that vector for a matching kind and falls back to the first entry. `PickerSql` builds a SELECT over the name column, preceded by the id column when there is one, adds a LIKE filter unless `allRows` is set, and orders by the name column. `ApplyPick` takes the display text from the second column when there are two columns, otherwise from the first, and sets the marker according to `PickMarker`. Nothing here is broken. The problem is naming only: "Spec" reads as a contract. The code-table list (`CodeTableSpec`) and the tree descriptors (`TreePickSpec`) use the same word for the same kind of data.

I'm renaming the types to `PickerInfo`, `CodeTableInfo` and `TreePickInfo`. The accessors become `AllPickerInfos` and `PickerInfoFor`, and every parameter and local named `spec` becomes `info`. One option would be a type alias that keeps the old names working. I'd rather do the full rename in one pass: an alias leaves two vocabularies side by side, and the point of the work is to remove exactly that. The static vector's local name changes too, so the function body reads consistently.

Every use has to move together, or the build breaks. That covers the header declarations, the picker implementation, the code-table helpers (`FindCodeTable`, `CodeTableListSql`, `CodeTableSearchSql`, `SetUpCodeTableQuery`), the tree helpers (`GoodsTypeTree`, `ProviderRegionTree`, `DepartmentTree`, `TreeLevelFor`), `PickFromTable`, and the test that opens the goods picker. I still need to grep for any other caller of the old names, including comments, before I'm done. None of the changes should touch logic. The fallback to `front()` stays, so an unknown kind still gets the first entry. The `allRows` branch, the two-column check and the marker switch all read the same fields under the new parameter name.

For testing, the existing `TSelectDataForm` test already runs `PickerSql` on the goods-by-name kind against a test database. Once renamed, it should still open the data with the same titles. That, plus a clean compile, confirms the rename kept the generated SQL and the picking behaviour unchanged. A quick check that the code-table and tree SQL strings still come out the same would be reassuring, though their bodies only change the variable name.